Every decoded chunk re-parses the whole score content text to get the dynamics envelope. Then it walks every envelope value, even though only a few fall inside the chunk. On long tracks this cost grows with track length on every chunk. Dynamics shaping should cost roughly the same per chunk whatever the track's length.

Right now loadAndPublish calls DynamicsProcessor::applyToSegment with activeRequest.content for each chunk. That call parses the JSON and builds the gain curve by visiting every envelope value. The content belongs to the job, not to the chunk. So I want to read the envelope the first time a chunk of a job needs it and keep it for that job's other chunks. I'll hold it as a shared_ptr to a const Envelope next to activeRequest. A separate activeEnvelopeRead flag is needed because a null envelope (content with no envelope) is a valid result, and I don't want to re-read it every time. processPendingRebuild has to clear both fields when it switches jobs, or a new job would use the previous job's envelope.

I'm reading the envelope lazily, at the first chunk, instead of at job start. A job whose content is empty, or whose chunks have no audio, then never pays for the parse. The header needs the DynamicsProcessor include and <memory>. A test should check that reading the envelope once and searching by bisection gives exactly the same gain curve as the old full walk over the parsed content. A benchmark should compare a 3-minute and a 60-minute track.